Opening a window that contains the grid is slower than it should be, and part of the cost is the grid's flat push button. Each one is assembled from several child widgets: a caption label, four edge lines plus a hidden template, and a transparent label covering the whole button to catch the mouse. The host also adds an arrow icon label inside some buttons. The grid holds six of these, so it creates a lot of widgets it does not need. The button should look and behave exactly as it does now (raised and sunk looks, a caption that turns bold on focus, arrows that shift while held, disabled buttons passing mouse input to their container) while costing far fewer widgets.

Right now cmdButton builds its appearance out of children. The caption is a QLabel named lblText with the Arial 8.25 pt font. There are four edge QWidgets with auto-filled backgrounds, plus a hidden EdgeLine0 template. Over all of that sits lblPolje, a transparent QLabel sized to the button in resizeEvent, which gets the mouse through an event filter. The button's own mouse handlers only see input that comes through a child the host placed inside it, such as an arrow icon. So every button costs at least seven child widgets before the host adds anything. The grid has six buttons, and every widget adds to the cost of opening a window. That is the need I am addressing.

I am folding all of this into the one widget. The button keeps the caption as a QString, the font as a QFont and the measured caption size. It draws the edges, the caption and an optional QPixmap in a paintEvent. m_sunken and m_captionOffset record the look, and captionPosition() returns the centred spot, shifted one pixel right and down while the button is sunk. Once the filter on lblPolje is gone, the button takes its own mouse events, so the eventFilter override goes. placeEdges also goes, because there is nothing left to place. I considered a cheaper middle step, keeping lblPolje and painting only the edges. But the press overlay and the icon labels are exactly the widgets I want to drop, so I am doing it all at once.

The arrow icons are the part that reaches outside this class. The host currently puts a QLabel (BtnImg1) inside the arrow button and moves it one pixel while the button is held. I am giving the button setPicture(pixmap, at) and movePicture(at), with picture() and picturePosition() to read them back. The host code that builds the arrows then has to switch from creating a label to calling these, and the press and release paths have to move the picture instead of the label. That grid code still needs a look so the 3,3 to 4,4 shift keeps working.

On edge cases, the caption font has to be re-measured whenever the caption text or the bold state changes. I am routing that through setCaptionFont, and then centreCaption. setCaption only repaints when the text really changes, but it always re-centres. Focus in makes a bold copy of m_font. A disabled button must still let presses and moves fall through to its container, because the grid's thumbs depend on that, so setEnabled(false) has to keep working as before. setButtonEnabled no longer needs to disable a caption label. childEvent stays. Since the class comment promises that the button takes mouse input over its area, even over children a host places inside it, it should probably keep any such children transparent to the mouse.

Other things change along with this. The header drops the QLabel forward declaration and the std::array include, and pulls in QFont, QPixmap and QString. The implementation swaps QLabel for QPainter. The anonymous-namespace helper that builds the font gets renamed to arial825 so it does not clash with the new captionFont() member.

The tests should stop looking up lblPolje and lblText and press straight on the button. They need to check that a press sinks the look (pixel 1,0 turns Dark) and moves captionPosition() to the centred point plus one pixel each way, and that dragging off raises it again and brings the caption back to centre. The right and bottom edges at 40,20 have to count as inside, and releasing outside must not send a click. In the list-scroll test, picturePosition() should read 4,4 while the down arrow is held and 3,3 after release.